Several tests hard-code `/dev/null` and `/dev/full`. On systems where these devices are missing or not writable, such as some sandboxes, containers or non-Linux hosts, those tests fail outright. They should skip cleanly instead, so that the rest of the suite still reports meaningful results there.

Today `WritesStandardOutputAndSpecialFilesDirectly` loops over "-" and a literal "/dev/null". It asserts that `StagedOutput::create` succeeds and writes directly instead of staging. If the host has no usable null device, the assertion fails and it looks like a bug in StagedOutput, when the real problem is the environment. The same pattern runs through tests that rely on `/dev/full`. So I want one shared device helper in the test support code: it probes for the device and reports its path, plus a skip macro. Each test builds a Null or Full device, skips with GTest if the device is unavailable, and otherwise uses `path()` in place of the literal.

Because `path()` returns a std::string, the loop's initializer list has to hold strings throughout, so "-" becomes `std::string("-")`. The skip has to come before the loop. Otherwise the stdout case would run and the null case would then fail. I'm not splitting "-" into its own test; skipping the whole test keeps things simple. Once the device exists, the assertions stay the same, which still pins down that both paths go unstaged.